Text read back from the device is supposed to be cleaned to valid UTF-8 before it is split into lines, but the cleaner lets some invalid sequences through. Overlong three- and four-byte forms, UTF-16 surrogates, lead bytes F5 to F7, and code points above U+10FFFF all survive. Downstream code then receives ill-formed text. The cleaner should keep only well-formed UTF-8, drop everything else, and be usable outside the serial worker.

Right now `drop_invalid_utf8` sits in an anonymous namespace in the serial worker. It picks a length from the lead byte's bit pattern and checks that the following bytes look like continuations (top bits 10). The only range check it makes is `lead >= 0xC2` for two-byte forms. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass, and because `(lead & 0xF8) == 0xF0` also matches F5 to F7, those leads get through too. The cause is that the second byte's valid range depends on the lead byte, and nothing checks that. I could decode each sequence to a code point and test it afterwards, but that takes more code for the same result. Instead, each lead byte gets its own range for the second byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4, and 80 to BF otherwise. Lead bytes C0, C1, F5 to FF and bare continuation bytes count as invalid outright. A sequence that runs past the end of the input is invalid. On any invalid sequence only the lead byte is skipped, so scanning picks up again at the next byte and a valid character right after a broken one is kept.

I am moving the function into this shared file, taking a `string_view`, so that `split_device_lines` calls `common::drop_invalid_utf8` and other code can reuse it. Tests should cover each boundary pair: E0 A0 80 kept and E0 9F BF dropped, ED 9F BF kept and ED A0 80 dropped, F0 90 80 80 kept and F0 8F BF BF dropped, F4 8F BF BF kept and F4 90 80 80 dropped. They should also check C0, C1 and F5 to FF leads, lone continuation bytes, a sequence cut off at the end, and that ASCII after a broken sequence is kept.